The sprite tests are hard to diagnose when they fail. Most pixel checks wrap a colour comparison in a bare true/false assertion, so a failure only reports "false", with no position and no colours. Each test also queries GL state by hand with its own ad-hoc helpers. The line-drawing test checks only a few pieces of the state it promises to restore. I want every failing pixel check to report the position, the colour found and the colour expected. State checks should go through the shared GL state reader, and the line test should verify that all tracked state comes back unchanged.

Today the sprite tests use a small `is` helper that compares red, green and blue against a colour table entry. They wrap it in EXPECT_TRUE, so a broken sprite draw shows only that some check at some line was false. A second helper, `boundTexture`, reads GL_TEXTURE_BINDING_2D directly. Elsewhere the tests call glGetFloatv, glGetIntegerv and glGetDoublev inline for the current colour, the matrix mode, the projection matrix and the pixel store alignments. The shared test header already has a `GlState` struct covering enables, matrices, bound texture, colour, alignments and more. The glyph-font tests are moving onto it as well, so the sprite file is the one still hand-rolling these queries.

For pixels, I'll replace `is` with a helper that takes a list of spots, each an x, y and expected colour. It reads every spot and emits one EXPECT_TRUE per spot, streaming the coordinates, the read RGB and the wanted RGB. Alpha stays uncompared, as before. That also collapses the long runs of near-identical lines into one call per drawing, with the comments from the two longest runs folded into a sentence above their calls. I considered a custom matcher or an equality operator on Rgba. A plain helper over an initializer list is simpler, and it keeps the message in one place.

For state, `boundTexture` goes away in favour of readGlState().boundTexture. The current colour, unpack alignment and pack alignment are read the same way. The biggest gain is in LinesRestoreEnablesAndMatrices. Rather than spot-checking GL_TEXTURE_2D, the projection matrix and the matrix mode, I'll snapshot the whole state before drawLine and compare with glStateDifferences after both drawLine and drawLineUnit, expecting an empty string. One subtlety: readPixel leaves GL_PACK_ALIGNMENT at 1, and the second comparison runs after a readPixel call. So before taking the snapshot I set the pack alignment to 1 myself. Otherwise the comparison would flag the test's own read rather than the drawing code. The brightness checks become std::min over the channels, which needs <algorithm>.

Several tests become table-driven. FillScreenIgnoresTheTopByte loops over colour and spot pairs. UploadFlagsAndFormats runs two uploads from a table: first linear and clamped as RGBA, then nearest with S repeating as RGB. Each pass checks that the previous name is gone, that the new one is bound, and the filters, wraps and internal component count. SCOPED_TRACE on the format tells me which pass failed. Running the first pass through the same "previous texture deleted" check is harmless, because the name starts unset.

For the colour key test, the scattered byte checks leave most of the buffer unchecked. Comparing the whole buffer as a std::vector<uint8_t> against the expected bytes pins everything down. That covers the key pixel keeping its colour with alpha cleared, the near-miss pixel untouched, the already-clear pixel staying clear, and the spare trailing pixel at 77. It also gives gtest a readable diff, and it needs <vector>. The second texture gets the same treatment, which now also confirms that the off-by-one-channel pixels keep their colour, not just their alpha.

No behaviour under test changes. The tests should keep pinning the same promises: row order and flips, source rectangles, natural size on zero sides, alpha-zero binding, fill semantics, upload parameters and the preserved pixel store. The line test gets stricter, covering every tracked piece of state.